The port checker checks only each disk's link speed. The write and read columns of a plan are accepted, but every line prints "-" for them. A stick that links at the right speed but cannot hold data, or is too slow, still passes. It should write a file to each planned disk's mounted filesystem, read it back from the stick, and report the rates in MB/s against the plan's floors. A disk that is not mounted, or is mounted read-only, should fail with its own verdict. The check must leave nothing of its own on any disk.

Today the per-disk verdict comes from `check_disk`. It compares the link speed with the row's floor, reports `kSpeed` on a shortfall, and always prints "- -" in the write and read columns. The plan parser already takes write and read floors in tenths, so the plan format stays as it is. What is missing is the measurement and the verdicts that come from it. I want a write rate and a read rate on each planned disk's line, in MB/s with one decimal. Failures should be named: unmounted, read-only, slow write and slow read. Each shortfall also gets a line on standard error, such as "writes at N MB/s, W wanted".

The check writes a file of its own on the mounted filesystem, fsyncs it, reads it back from the device rather than the page cache, compares it and removes it. A stick can hang inside the kernel, so each disk runs in a child process that sends its figures up a pipe as it measures them. The parent enforces a deadline. If a read gets stuck, the write figure that was already measured is kept. The header says no process is started and df is not run, because df can hang on a stale mount. So I find the mount point by reading /proc/mounts and matching device numbers from the sysfs dev files of the disk and its partitions. I don't shell out.

The mount table is not trusted input. A line can be huge, so a 1 MB line must not crash anything and must not lead to a folder being used. A mount point can be a symlink, which I should not follow. Paths carry escapes such as \040 for a space, which I need to decode. The ro option means I write nothing and report read-only. When a run is cut short it leaves a file behind. In a folder I do use, I remove files named with our prefix, but only if they start with our magic, so a file that merely shares the name stays. A folder I refuse to use keeps its leftovers.

The test harness needs work too. The simulated device must render /proc/mounts with a rw line per mounted disk. It must also give the first partition a dev file whose number matches the mount, and create its /mnt folder. The hostile-neighbour case that plants a link at /proc/mounts should probably move to another proc file, because the simulator now writes that one. Rates depend on timing, so the tests need a helper that replaces "N.N" figures in the write and read columns, and "at N.N MB/s" on standard error, with "#.#". The existing expected outputs then show "#.# #.#" where a check ran and "- -" where none did, as for extra disks and the missing one.

In the tests I want to pin down several things. An unmounted disk fails as unmounted with its link speed still printed. Floors the stick cannot reach give fail:slow-write, and both shortfalls appear on standard error. A read-only mount writes nothing. The hostile mount lines still end in a pass through the escaped folder. After each case I walk /mnt and check that only the expected files are left: nothing in most cases, and in the hostile case the file that is not ours and the leftover in the folder that was not used.

The new code needs more headers: dirent, poll, mman, statvfs, sysmacros, wait and time. It also probably needs the project's trust and util helpers, such as `cat_file`, and I still need to look at what those provide.